The libonvif interop test runs onvif-util's get time, get network, get video, set dhcp and set ip_address against the emulator. It never asks for the RTSP stream address. Its get video step only reads the encoder settings the emulator starts with. So we don't know whether a third-party ONVIF client sees the right stream URI. We also don't know whether it sees encoder settings that our own device library wrote through the native per-channel encode record. The test should cover get rtsp and should read back encoder values after our library has changed them. Both paths must agree on one camera state.

Right now the test logs libonvif into the camera's device service. It checks time, network and the video encoder fields (encoding, width 1920 by 1080, frame rate, bitrate) against the emulator's initial values, then moves on to dhcp and the address change. Nothing checks the stream URI a client gets for the main profile. Nothing crosses the two protocols either. Elsewhere the ONVIF media work now maps the native encode records onto ONVIF profiles, and this test is the one place a client we didn't write could catch a mismatch in that mapping.

I'll add get rtsp right after get video, using getStreamUri. I expect the main profile's path on the camera's own address, `rtsp://<address>/profile_main`. Next I'll use our SDK through sdktesthelpers: sdkInit, configureLibrary, then a login as admin on port 80. I'll fetch command 19, channel 0, into a 396-byte buffer and overwrite its leading int32 fields with 7, 11, 0, 4, 15, 1536, 2, then set it back. I read those fields as a 720P main stream at 15 frames/s, 1536 kbit/s, with a key frame every 2 s. I do a read-modify-write instead of building a fresh buffer so the rest of the entry, including the extra stream's block, keeps the device's values. Afterwards I log out and call sdkCleanup so the SDK holds no connection open into the dhcp and address steps.

Then I repeat get video the way onvif-util does it. getProfile runs first because the profile carries the size and rates, then getVideoEncoderConfiguration. The checks are H264, 1280 by 720, 15 frames/s and 1536. The gov_length check also pins the unit conversion: 2 seconds at 15 frames/s has to come back as 30 frames, not 2. The file header comment needs to list get rtsp and mention the cross-library write.